When text is laid out piece by piece with romaji reading on, a long run of romaji letters with no vowel is held in memory until the run ends. Such a run can be arbitrarily long, so memory grows with the input, and so does the work. The streamed output must stay byte-for-byte the same as converting the whole text at once, while held memory stays bounded.

Today LaidOutStream::ConvertRomaji cuts the held romaji at a local SafeCut. SafeCut only finds places after a character that is either not a letter or is a vowel. In a run of consonants there is no such place, so romaji_ keeps everything up to the next vowel or non-letter. Feeding "kkkk…" without end grows the buffer without limit. The cut rule also belongs to the romaji converter, not to the view, since it depends on the conversion rules. So I am moving it there as RomajiCut.

Inside a vowel-less run, only the key ending at a later vowel can join letters, and that key is at most LongestEndKey letters long. The letters before it convert one by one, except N, which pairs from the start of its stretch. So a cut LongestEndKey − 1 letters before the end is sound. It needs one adjustment: if it would fall between the two N of a pair, it moves back one. A lead byte whose trail byte has not arrived yet must not count.

Here I drop the local helpers and the <cstring> include. I also expose HeldBytes so a test can check that a long consonant run stays bounded. Alongside that, the test should confirm the streamed output equals LaidOutBytes, including for runs of N of odd and even length.